Every terminal and nonterminal node the parser builds comes from a separate heap allocation. Large inputs produce huge trees, so this allocation churn costs time. Nodes should come from storage owned by the parser, be reused across parses, and still be deletable like any other node.

Right now parse() makes each shifted token's AstTerminal with std::make_unique, and reduce() gets each nonterminal from createAstNode(info.lhs, SourceSpan()), which uses a plain new. Every node is a separate heap allocation, and deleteAstTree frees them one at a time. AstNode is getting class-level operator new and delete with an AstArena* placement form, so the parser only has to say where storage comes from: nodeArena.get(). Terminals get new (arena) AstTerminal, and reductions pass the arena to the generated createAstNode. Both keep their unique_ptr guard, because delete sends storage back to where it came from. That guard matters on the syntax-error path. I keep per-node delete and do not free the whole arena in bulk, since nodes may outlive the parser.

The test should pin down that arena.liveNodes() equals the tree size after a parse. It should be zero after reset(), and zero again after a parse that throws.